A table view controller subclass that needs to show a table it did not create, like the list picker's, has to wire up the data source, delegate and view by hand. The controller's own table pointer never refers to that table. Subclasses should be able to hand over an existing table and have it set up exactly like the default one.

Right now UITableViewController::loadView builds a UITableView from style_, stores it in tableView_, and points its data source and delegate at the controller through aliasing shared_ptrs built from shared_from_this(). VUIListPickerTableViewController overrides loadView to repeat that wiring on listPicker_->tableView() and then calls setView itself. Its tableView_ is never set, so UITableViewController::tableView() probably does not return the picker's table. The two copies can also drift apart.

I'll move the body after construction into a protected adoptTableView that takes the table. The base loadView passes in a fresh table, and the picker passes in its own, so one overridden step is enough. The base body probably goes on to set the view after the delegate, which the picker relies on. I need to confirm that so the picker's explicit setView is not lost. A test should check that, for both controllers, tableView() and the view are the same table, and that its data source and delegate point back to the controller.